Startup reads the device settings IgnoreActivate, FullScreen, AllowSipInHebrewSearch, MenuBarOnBottom and SurroundingGutter through separate hand-written registry reads. Some are in a local helper and some are inline in ReaderMain. Each one repeats the key path, value name and default. Adding or auditing a setting means editing several places, and the names and defaults can drift apart. The goal is one place that describes every device setting. Startup behaviour and ordering must stay the same.

Right now ReaderMain calls a file-local ReadDeviceFlags that reads three DWORDs from DeviceKeyPath into IgnoreActivate, FullScreen and AllowSipInHebrewSearch. It then looks up the task bar window if FullScreen is set and records whether it is visible. After that it reads MenuBarOnBottom and SurroundingGutter into ReaderState inline. Every read follows the same pattern: a value name, a Default constant, and an int32_t cast of ReadDword. I want to replace this with a table of entries, each holding a name, a default and a destination. A ReadDeviceFlags(start, count) walks a slice of that table. The reads are split around the task bar lookup, and I keep that split so the order does not change. The first call covers indices 0 up to DeviceFlagsBeforeTaskBar, because FullScreen has to be loaded before FindWindowW. The second call covers the rest, up to DeviceFlagsTableCount. A single read-all call would be simpler, but I keep the split to preserve the exact sequence around the task bar check rather than reason about whether it matters.

The table and the new ReadDeviceFlags probably belong in a shared source file or header. The local helper goes away. The table order has to put FullScreen before the DeviceFlagsBeforeTaskBar boundary, and both counts must match the table. A test should check that each of the five settings takes its default when the value is absent and takes the stored value when present. It should also check that FullScreen is already set when the task bar lookup runs, and that the two ranges cover the table with no gap or overlap.